In work mode 2, a tray that is bound at a settlement terminal and weighed at a dining table is never settled. Once the idle delay passes, nothing closes the order and nothing charges the diner at the face payment platform. The thread report also lists the transaction thread as absent. I want the service to run settlement as part of normal start-up: after the delay, charge each bound order once, and shut down cleanly. With no face platform configured, settlement should still run and record orders offline, and the log should say so clearly.

Today the constructor builds the Zorel platform client from FRunPara and the caches, but nothing turns it into a payment port. InitThread starts only the devices thread and the stock-examination thread. GetThreadsInfo passes nullptr for "GTransThread", so the settlement worker exists in the workers library but the app never creates it. That is the whole gap. The binding, the weighing and the query paths work, but the step that closes an order and asks the platform for money never runs.

In the constructor I will build a face-pay port over FZorelPlat, but only when FRunPara.iPlat is between 1 and 3. Outside that range there is no platform to ask or charge, so FacePay stays null. I prefer a null port here to refusing to start, because a canteen without a face platform must still be able to settle orders offline. A null port is honest about that. A stub that pretends to succeed would hide it. When iWorkMode is 2 and FacePay is null, I will log a warning that settled orders are recorded offline and not charged. That situation is easy to miss otherwise.

In InitThread I will fill a TransContext with the run parameters and the user, order, pay and stock caches. It also gets the port, the log and dump folders, and callbacks for whether a run context exists and for the current date. Then I start GTransThread after the stocks thread, inside the same try block, so a construction failure reports through the same path. DestroyThread must stop and join it, and I will do that first. It calls the platform through FacePay and writes into the shared caches, so I want it quiet before the other threads and the objects it points at go away. GetThreadsInfo then reports the real thread.

I will also add a compile-time check that workers::kPayCharging equals brivel::kPayCharging. Settlement and the platform client both read that value to mean a payment row is in flight. If the two drift apart, a row could be charged twice or left stuck, with no test failing. Double charges are the real risk. This probably also depends on the compare-and-set close (EndOrderToDBIf) and on the money locks that keep a weighing off a claimed order, and those still need a look. The end-to-end test should pin down the following. In work mode 2, a bound, weighed and queried tray is settled after the configured delay with exactly one charge at the fake platform. In work mode 3, a repeated confirmation records no second payment.